When a WebSocket write fails, the signaling client's writer either logs garbage text for the error, hits a double free or crashes. A failed send should be logged once with the writer's real error text. The client should then keep refusing requests cleanly instead of corrupting memory.

In write_loop, the result of each queued frame comes from a single conditional expression that has a co_await in each arm: one arm calls writer.close(), the other writer.send_text(). Under GCC 12, the temporary for that expression's result is destroyed before `sent` reads it. So when the send fails, the logging line `sent.error().text` reads an error string that has already been freed, and the string is later freed a second time. The same construct appears in serve_requests in another file, with consume_video and consume_data, and needs the same fix.

I avoid the pattern entirely rather than looking for another expression form. I declare `std::expected<void, rt::Error> sent` first, then assign it in an if/else, with each arm doing its own co_await. This only works because `std::expected<void, E>` default-constructs to a value, so it compiles without a dummy error. A comment explains why, so nobody folds it back into a ternary. For the test, I drop the connection and wait until `join` reports channel_closed. Then I queue a reply, so its write is the one that fails. The test checks there is exactly one "WebSocket send error: " line, that its text is non-empty and printable, and that after close the client still returns "Not connected".